The app talks to Meta's Graph API at version v21.0 for everything it does there: the Facebook consent dialog, the token exchange, the Page listing, Facebook Page posts, and Instagram containers, publishing and account checks. We want every Meta call to use v25.0 instead. Older Graph versions are retired on a schedule, and once v21.0 stops answering, sign-in, posting and connection tests will all break together. The tests and the fake Meta services must expect v25.0 paths, so that a request still sent under the old version shows up as a failure.

Today the Instagram tests build every expected path with a hard-coded "/v21.0/" prefix. The account() helper joins it with FakeGraph::IG_USER_ID and an edge such as media or media_publish. The polling tests register handlers on the pattern "/v21.0/18.*" to catch container status reads. The publish test checks that the first status read's path equals "/v21.0/" plus the creation_id sent to media_publish. The verify test overrides the plain user read at "/v21.0/" plus the user id. So the test suite pins the version literally, and the fakes do the same: FakeGraph is built with FakeMetaApi("v21.0"), and FakeMetaAuth registers /v21.0/dialog/oauth, /v21.0/oauth/access_token, /v21.0/me/accounts and "/v21.0/[^/]+".

The need comes from Meta retiring old API versions, not from a bug in our logic. Moving the clients to v25.0 is the real work. Probably it happens where the production code builds Graph and Facebook web URLs, and I still need to find every place that holds the version string. Once the clients send v25.0, every test that matches "/v21.0/" stops matching. Requests would fall through to catch-all handlers or hit no handler at all, so the fakes and the expectations have to move with the clients.

I could pull the prefix into one shared test constant, but the tests deliberately spell out literal paths. That keeps each test a readable statement of exactly what goes over the wire. A version bump that forces a visible edit in every expectation is arguably a feature, so I'll do a straight replacement of v21.0 with v25.0 throughout. That covers the Instagram tests, the Facebook test's path() helper, the accounts panel test, the OAuth flows test cases, and both fakes, including the FakeMetaAuth comment. Two spots need care. The regex "/v25.0/18.*" still relies on container ids starting with 18. The FakeMetaAuth catch-all strips the prefix by its length to get the id, and since that length is taken from the same "/v25.0/" literal, that arithmetic keeps working.

The tests should pin that every Meta request uses the v25.0 prefix. That means container creation, status polling with the 3000 ms waits, publishing, verify, the OAuth token exchange, and the Page listing. Their error handling must stay the same: the graph_error messages, "returned HTTP 500", and "not JSON" still surface unchanged. If any client code is left on v21.0, these path-matching expectations should catch it, either through request counts or through the fakes' problems() ledger.